The airport map in the "Taken lights" window can only be drawn from inside that window's own code. Its rendering is private and tied to the window's static map state: its transform and its scratch point buffer. I want the same map (features, boxes, lead-ons and runs, in that order) to be drawable from elsewhere. Another view could then show an airport map, and the drawing could be exercised in isolation, with no second copy of the line-drawing logic to drift. The window's own output must look exactly as it does today.

Right now mapPane calls a file-local drawLines four times, once each for m.features, m.boxes, m.leadOns and m.runs. drawLines reads g_mapState.t for the transform and writes into g_mapState.pts as scratch. It sits in the anonymous namespace, so nothing outside this file can reach it. Because it depends on the file's global state, a caller with its own transform could not use it even if it were visible. So the need is partly visibility and partly hidden inputs.

I'll replace it with one public function that takes the draw list, the AirportMap, the MapTransform, the clip rect and the scratch vector as explicit parameters. It walks the four lists in the same fixed order, so the layering stays the same: runs are drawn last, on top. I could make drawLines public and have callers invoke it four times, but then every caller has to know the layer order and repeat it. Drawing the whole map in one call keeps that order in one place. The scratch buffer stays a parameter, not a local, so the window keeps reusing g_mapState.pts without reallocating each frame. The public definition has to live outside the anonymous namespace.

The file will include its own new header, "app/draw_taken.h", in place of the bare <imgui.h>. That header probably needs to bring in imgui and declare ScreenRect, MapTransform, ScreenXY and orvl::AirportMap, or forward-declare them. I still need to check where those types are defined. Passing scratch as a std::vector<ScreenXY> relies on the same reinterpret_cast to ImVec2 as before, so the layout assumption does not change. A test should build a small map with one line in each list and confirm that the polylines come out in features→boxes→leadOns→runs order. It should also check that a line screenLine rejects emits nothing.